At small sizes (24 pixels and below), the program icon has anti-aliased edge pixels that are partly transparent. Window frames draw the small icon over a transparent key colour, so those pixels show as a coloured fringe around the icon. The small sizes should use only fully opaque or fully clear pixels. Larger sizes can keep smooth edges.

Today `app::ProgramIcon()` produces every desktop size, from 16 to 256. Each size is drawn at its own size, with an opaque paper centre and rounded corners that are mostly see-through. The test only checks that the corner pixels have alpha below 64 and one middle pixel has alpha 255, so a partly transparent pixel on a small size passes. That is the problem. A frame that renders the small icon onto its transparent key colour blends those mixed-alpha pixels with the key colour, and a fringe appears. I think the fix is to threshold the alpha of the small sizes, or to draw them without antialiasing, so every pixel ends up at 0 or 255. The large sizes stay smooth because they are not used in that path. The rendering code needs a look to decide where the cutoff goes. It should match the test's 24-pixel limit.

For the test, I keep the existing checks and add a loop that only applies to sizes 24 and below. It counts every pixel whose alpha is neither 0 nor 255 and expects the count to be zero, tagging the failure with the size. This pins down the fringe-free rule without fixing the exact corner shape. The existing corner checks still hold, because alpha 0 is below 64. I also update the test's leading comment so it states the new rule.